When the harvester checks a public website, a contact link that redirects to an address inside the user's own network, such as a private LAN address, is still followed. That request should never reach the local network. The harvest should simply end without that page. A site that is itself on loopback must still be able to reach loopback pages.

Today the harvester already refuses to treat links on a redirected page as local when a public site redirects into loopback. But the redirect itself is followed inside the HTTP client, so the local target has already received the request before the harvester sees the final address. Checking the final address afterwards is too late. The refusal has to happen while the redirect is being decided. So I want the harvester to install a redirect check on its downloader for the length of harvestWebsite. The check is judged by whether the starting site is local. The harvester removes it again when the harvest finishes. The downloader passes the check to the client, which refuses the hop and fails the download. The update check's plain directDownload must not be bound by it.

The fake downloader needs a redirectCheck member. When a listed final address is refused, the download fails, just as the client would fail it. The test should pin down several things. The harvest of a public site returns an empty string. Only the site and its contact page are requested. The check is cleared afterwards. A loopback site redirecting to another loopback port still yields the address.